The direction and outcome of a handled record are loose QString constants hung on TRegistroTratado. Any string type-checks, and direction and outcome values can be mixed up: Enviado serves as both a direction and an outcome. I want direction and outcome to be distinct, checked kinds. The journal, the history command, the window filter and the metric labels must keep the same words.

Today every FDados.Registra call passes two QStrings, such as TRegistroTratado::Recebido for the direction and TRegistroTratado::Ignorado or Falhou for the outcome. Nothing stops a caller from swapping them or passing an outcome where a direction belongs, because the compiler sees only QString. In Passo95 the ignored path and the failed-write path both report an incoming host record this way. I am replacing the constants with two enums: TDirecaoRegistro (Saida, Entrada, Acao) and TDesfechoRegistro (Enviado, Falhou, Ignorado, Pendente, Incerto, Feito). Text functions map them back to the exact words the journal already stores, so stored data and filters keep working. "Recebido" becomes Entrada. An outcome of Enviado on an incoming record still means "applied to the ERP".

Every Registra caller has to move over, including TGravacaoHost, TEnvioEas, TLeituraHost::DeixaPendente and MarcaLidoHost. MarcaLidoHost's desfecho parameter becomes std::optional<TDesfechoRegistro>, and its callers and Registra's signature still need a look. Feito is left out of DesfechosRegistro because it is no cycle outcome. A test should pin down that each enum value's Texto is exactly the word the journal used before.